The bone list widget source has lines that run past the project's line width. The resize call sits on the same line as its `if`, and the parent and item lookups in `BoneList::Fill` and `BoneList::Show` are long conditional expressions that are hard to read. I'd like these reflowed to match the formatting used elsewhere, with no change to how the list fills or shows bones.

Today `Fill` skips entries whose `bone` is negative. It grows `m_items` when `bone` is at or past its size, then looks up the parent item only when `entry.parent` is non-negative and below `m_items.size()`, and falls back to nullptr otherwise. `Show` does the same bounds-guarded lookup for a single `bone`. The logic is fine. The problem is layout: the resize statement shares a line with its `if`, and both ternaries are packed so that the lines probably exceed the configured column limit. Any formatter check or later reformat would then produce noisy, unrelated churn in this file.

I'll put the resize on its own line under the `if`. For each ternary, I'll keep the condition on the declaration line and break before the `?` and the `:`, with both branches indented four columns past the start of the initializer. That is the wrapping a formatter would likely pick. I'm keeping the casts and the exact comparisons untouched: `>= 0`, `< m_items.size()`, and `>=` for the resize. The edge cases stay as they are: a negative bone, a parent index that has not been filled yet, and an out-of-range bone in `Show`. Since nothing about behaviour moves, no new test is needed for this file. The existing tests just have to keep passing, and a formatter check should come back clean on it.